While the installer writes a large patch, the console shows nothing to say how far it has got. Users need to see the share of the patch written so far, for example in the console window's title, so that a long install does not look hung. Progress should add up to the patch's full size.

Today Staging only takes a ContentsReader. It reads each file's contents in pieces as add writes them beside their destinations, and nobody outside learns how many bytes have gone by. I plan to give Staging an optional callback that is told each piece's size as it is read and written. The installer can then feed a title-progress helper against the patch tree's total file size. A callback fits better than polling a counter, because the pieces are already the natural steps between which interruptions are checked. Commit can read in-place files once more, so the callback's contract has to say which reads count.

The test should pin the exact sequence. A 200000-byte file arrives as 65536, 65536, 65536 and 3392. An empty file reports no zero-sized piece. A three-byte file reports 3. After commit, with nothing written in place, the list must be unchanged, so the reported pieces add up to exactly what add wrote and never double-count.